Two problems with loading attack logs. First, any field longer than about 8 MB makes its line fail as too long, so the record is left out and disappears from the file at the next save. A field should be accepted at any length, within the log's overall size limit, and written back unchanged. Second, a file whose lines end in a lone CR loads far more slowly than one with CR LF or LF. Each line seems to cost a scan of the rest of the file. All three line endings should parse at about the same speed.

Each field of a record is stored as one 64-bit FieldRef. It holds 40 bits of offset, one bit that says whether the bytes are in the file buffer bytes_ or in made_, and 23 bits of length. Any field longer than kMaxFieldLength (2^23 − 1) cannot be described that way, so AppendBytes and AppendLine return the verdict TooLong for such a line. The record is dropped, and the next save writes the file without it. That loses data without warning, and the only reason for it is a storage limit inside this class.

I don't want to widen every FieldRef, because that makes every record bigger to serve a case that almost never occurs. My plan is to give the all-ones length value a special meaning: the field is "long". For a long field, the 40 offset bits index a side vector longFields_, and each entry of that vector holds the full offset and length. Ref then has to push onto that vector, so it can no longer be const. A field of exactly 2^23 − 1 bytes also goes to the side table, because its length is the marker value. The test should cover that exact size. Field has to resolve through the table. ToFileBytes currently masks out the length directly, so it needs a FieldLength helper instead. Clear has to reset the vector, and MemoryBytes has to count it. Append is the subtle part. Today it adds the buffer shift into the offset bits, which would corrupt an index into the table. A long ref instead needs its entry copied across with the shifted offset, and the ref rewritten to point at the new entry while keeping its low 24 bits. Append also checks the 40-bit limit only after it has concatenated the buffers. I'll move that check ahead of any change, so a throw leaves the log untouched, and I'll include the number of long fields in the same check. AppendLine has no such guard on made_, so it gets one that throws length_error. TooLong then has nothing left to report and can leave the LineVerdict enum. Anything that names or prints it still needs a look.

The slow lone-CR case comes from how a line end is found. The code calls memchr for '\n' over the rest of the buffer, then a second memchr for '\r' up to the LF it found. When a file contains no LF at all, the first search runs to the end of the file on every line, which makes the load quadratic. Swapping the order would only move the same problem to LF-only files. What I need is one pass that stops at whichever of the two bytes comes first.

I'll write FindLineEnd to take eight bytes at a time. I XOR each word against a repeated LF and a repeated CR, then use the usual "has a zero byte" bit trick on both results and OR them together. That trick can set false high bits, but only in bytes above a real match. So on a little-endian target, countr_zero of the combined word, divided by 8, gives the first true hit. I load through memcpy to avoid alignment and aliasing trouble. On other byte orders, and for the tail of the buffer, a plain byte loop finishes the job. The existing step that skips an LF after a CR stays as it is.

The tests need to pin down both parts. For line ends, I'll use CR LF, lone CR and LF with line lengths padded so that each ending lands at every position within a word, and check each line's description. For long fields, I want a field over 8 MB and one of exactly the old limit. They should be kept without rejection, and survive AppendLine, Append onto another log with a long field of its own, ToFileBytes and WriteFileBytes byte for byte, and also sorting and row removal. I'll also add a benchmark comparing load times for the three line endings.